Only one copy of the program should run per user and per data folder. Today the single-instance rule is keyed on the program folder. Two installs sharing one data folder can therefore both run against it, and one install cannot run separate copies on separate data folders. The rule should follow the data folder.

Right now `InstanceGuard` takes a `programFolder`. `keyFor` turns it into an absolute, cleaned path, hashes that with SHA-256 and keeps the first 16 hex characters. The key is "chronelle-", the uid and that hash, and it names both the lock file under `runtimeFolder()` and the local socket. The hashing does not care which folder it gets. The real fault is what the guard is told to protect: the program folder, while the state that must not be shared is the data folder. So I keep the mechanism and rename the parameter to `dataFolder` in the constructor, in `keyFor` and in the header comments, so the contract says what is guarded. I don't add a second key that combines both folders, because that would again let two copies share one data folder.

Every caller that builds an `InstanceGuard` still needs a look, so that it passes the data folder and not the program path. A relative data path is made absolute before hashing. A symlinked path is probably not resolved, so two spellings of one folder may get different keys. A test should check that `keyFor` gives the same key for equivalent spellings and different keys for different data folders. It should also check that a second `claim()` on the same data folder reports another copy running, even when the program folders differ.